The member cards window picks its members differently from the member report. Today it offers all members, one city chosen from a combo, or a single member id typed in. Librarians want it to work like the report: all members, or those of a city and state, or members ticked in a list, where scanning a card or typing an id into Find ticks that member. A scan that matches no member should be refused right in the box where it was scanned. There should also be an on-screen print preview of the cards before anything is printed or saved.

At present the cards window has three radio buttons, OptAll, OptCity and OptMember, along with a lowercase cmbCity combo and a txtMemberId box. An id that does not exist is reported only when cmdPdf is pressed, with the message "MemberID does not exist". Card drawing is done inside WriteMemberCards, which opens a QSaveFile and a QPdfWriter and paints straight to them. That means the only output is a PDF file, so a print preview dialog has nothing it can paint with.

I'll lay the window out like the member report. There will be CmbCity and CmbState filters, a checkable LvwName list backed by CheckListModel, and OptAll and OptSelected. A txtFind box ticks the matching member when Enter is pressed. Separately, I'll split the card drawing into a MemberCardPainter. It takes the device, the painter and dots-per-mm, and WriteMemberCards wraps it through WritePagedPdf. The same painter can then feed a QPrintPreviewDialog named dlgPreview, as the spine labels window is also getting. I'd rather do that than write a temporary PDF to preview, because one drawing routine serves both the file and the printer. The painter clears `drawn` at the start of each pass because a preview may paint more than once. readCards collects the issuer and chosen cards once for both buttons.

On edge cases: ticking a member through Find should switch to OptSelected on its own. An id not in the list is refused at once with "999 is not in the list", set on the box the way other scan boxes now flag themselves refused. Choosing "ALL" in CmbCity has to clear the city filter. Closing the preview must print nothing.

The test then changes. It still prints all members and the PUNE members as QR codes, but it chooses them through CmbCity alone. Next it returns the city to ALL, unticks chkQr, and types 12345 and 102 into txtFind. It checks that OptSelected is checked and that the PDF scans back exactly CODE-128:102 and CODE-128:12345. It checks that 999 is refused with that message. Finally it clicks cmdPreview, waits for dlgPreview, and checks that its QPrintPreviewWidget reaches a page count of 1 before rejecting it.